Renaming a file group that holds most of the catalogue rewrites every file row in one long transaction, and other desks wait on it. Renames now carry file rows in steps, so the group list must no longer trust the per-row names alone. A rename that another session left half-done should be finished, and the list should show each group's current name.

Right now LoadGrpList fills cboGrpList from db::DistinctValues on fileprofile.filegroup, which reads that column's index. That index holds each file's own copy of the group name. With the new scheme, a rename updates the group's numbered row in filegroups right away. The files' copies of the name follow later, step by step, through CarryGroupNames. If a session stops partway, the column mixes old and new names, and the list would offer both. So before listing I call catalogue::CarryGroupNames to finish any carry left hanging. Then I take catalogue::GroupsInUse, which probably works from group numbers rather than the text column. It returns a QStringList, so the loop drops its QVariant handling and TextOf, but it still skips empty names.

The early return on an empty result stays, so kAllGroups is only added when at least one group exists. A test should rename a large group, stop the carry partway, then open the form. It should check that only the new name appears and that the files' copies have caught up.